The transaction and deposit report windows open with a date range that can leave transactions out. From is whatever date the first transaction carries, so an entry typed in later with an earlier date falls before it. To is today, so post-dated entries fall after it. The windows should open on the whole register instead: the earliest valid date through today or the latest date, whichever is later. Beyond that, a From after To should be refused, not printed as an empty $0.00 listing. The printed listing should also state its period, and its document title should name the unit.

Today the unit report window fills From with FirstTransactionDate, which reads transaction number 1 and returns its stored date with blanks trimmed. To is today's date formatted "m-d-yyyy". Both defaults assume the register is in date order and that nothing is dated in the future. Neither is true: a transaction entered late can carry the earliest date, and a refund or rent entry can be post-dated. With the defaults as they are, the user who just opens the window and prints gets a listing that silently drops those entries.

I want one helper, WholeRegisterRange, that scans the register once. It keeps the earliest and latest dates that ReadStoredDate accepts and skips the rest. From is the earliest date as "mm/dd/yyyy", or empty when the register has no valid date. To is the later of today and the latest date, formatted in a format the caller passes. The deposit window shows its dates differently from the unit window's "m-d-yyyy", and the format parameter lets both windows share the helper. I prefer a scan over reading just the first and last records, because record order says nothing about date order. That ordering assumption is the bug itself.

The edge cases are these. An empty register gives an empty From and today as To. Unparseable text such as "2/30/2001" or "soon" is ignored, not treated as a bound. A register entirely in the past still ends at today. The test table covers exactly those, plus the mixed late-entered and post-dated case. The window test's expected defaults move to 02/28/2001 through 4-1-2001. The deposit window test moves to 04/10/2001, because the invalid 03/32/2001 must not count as a date.

A wide default range makes it more important that the printout says what range it covers. So TransactionListing gains an optional period, which BuildTransactionListing sets from its range. ComposeTransactionListing then prints "Period : … Through …" in 10 point under the unit line. The column headings used to sit at a fixed 3780, with rows starting at 4140. The extra line could run into them, so the headings go at the larger of 3780 and the current surface Y plus 90. The rows follow at the same offset as before. ComposeListingHeadings and ComposeListingRows probably need a y parameter for that, which I still need to check. The tests should stop hard-coding 4140. They should check that the period sits below the unit line and is centred, that the headings stand at 3780 or lower and clear the period line, and that rows and the balance line keep their spacing from the headings. The document title becomes "Transaction Listing - A1", so the print queue names the unit. The owner report window gets similar naming in its own tests.

Separately, when From is after To the listing is empty and shows a $0.00 balance. That looks like a real result when it is really an input mistake. MakeReport should refuse it with "The From date is after the To date.", print nothing and leave the window visible. The deposit window's Continue needs the same check, and it must not open the final edit window.

The tests should pin the helper's four cases, the new window defaults, the period line and heading placement, the document title, and the refusal of a reversed range. For the reversed range they should check the third message, that no document is printed, and that the window stays visible.